The version the programs print is checked against the project's version, but the version in the Debian changelog and the AppStream metadata's release list is not checked at all. At a release bump either one can be forgotten, and then the package or the software-centre listing carries a stale version while everything else moves on. I want the test suite to fail whenever the newest entry in either file differs from the project's version.

The man-page test already ties everything to the project's version. versionAnswers runs the CLI or the application with its version argument and compares stdout against the expected string plus a newline. It reads page sources through readFile and sourcePath. Nothing looks at debian/changelog or data/cz.clipvane.clipvane.metainfo.xml, so a bump of the build version passes the tests even when those files stay behind.

I'll add a data-driven pair, packageVersions_data and packageVersions. Each row gives a source-relative file and a regular expression whose first capture is the version. For the changelog the expression is anchored at the start of the text with "^clipvane \(([^)]+)\)", because the topmost stanza is the newest. For the metainfo it is the first `<release version="...">`, and AppStream lists releases newest first. A first-match search therefore gets the newest entry in both files, without parsing the full formats. I use the same CLIPVANE_VERSION_TEXT macro that versionAnswers probably already compares against, so there is a single source of truth. The header comment needs a clause saying these versions are the project's too.

One edge case matters. Without MultilineOption, ^ matches only at the very start, so a changelog that begins with anything else fails the match. That is acceptable, because Debian changelogs start with the package line. A missing match should give a readable failure that names the file rather than an empty comparison, so I guard with QVERIFY2 before the QCOMPARE. The test should pin down that both captured versions equal the project's version exactly.